A few statements in the entry-action code do not match the project's automatic formatter. One is the message concatenation in the missing-program warning. Others are the registry key lookup and the search address read. Running the formatter rewrites them, which adds noise to unrelated changes and can fail formatting checks. The file should already be in the formatter's output form, with no change in behaviour.

The code works. The problem is only layout. In the warning that `existingProgram` shows, the `" does not exist:\n"` piece and the `(path.empty() ? row.command : path)` operand sit on separate lines, although they fit on one line within the column limit. In `openInRegistryEditor`, the `registryKeyOfRow(...)` call has its arguments aligned after the open parenthesis. In `searchOnline`, the `trim(ctx.settings.read(...))` call is wrapped the same way. The formatter prefers to break after the `=` and keep each call on a single continuation line. Code laid out by hand like this gets reflowed whenever the formatter runs over nearby edits.

I will apply exactly what the formatter produces instead of choosing my own wrapping. Otherwise the next run would undo my choices. Expressions, argument order and string text all stay the same, so the message box text, the key lookup and the search URL are unchanged. A header with the `MainLayoutInput` trailing comments has slightly misaligned comment columns. It needs the same treatment, so that both files pass the format check together. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.